Reading a file as a block of lines builds a string of the whole text first and then copies each line out of it. A large file therefore costs a third full copy and a slow pass per character. Lines should be built straight from the file's bytes. The split must stay the same as a plain read: LF, CR LF or a lone CR ends a line, with the same UTF-8 errors.

Today `lines_of` calls `text_node_of` to decode all the bytes into one string. It counts '\n' with `string::char_at` one character at a time, then uses `series::copy_part` for each line. The whole-text string exists only to be cut up. I want each line decoded directly from the bytes. The unicode module needs two entry points for that. One validates the whole buffer first, so it raises exactly as `load_utf8_buffer` would before anything is allocated, and returns how many trailing bytes a cut-short sequence leaves. The other loads an already checked piece as it stands, without skipping a byte-order mark. A piece can start anywhere, so `lines_of` skips the mark itself, only at the very start. Splitting at CR and LF is sound because no multi-byte UTF-8 sequence contains an ASCII byte, so every line is whole, checked UTF-8. Each piece loads with line conversion off, since the splitter already handles CR.

A non-part read with leftover bytes should raise `invalid_utf8` carrying those bytes. A part read should drop the cut character. Tests should cover:
- an empty file
- a mark-only file
- CR LF versus a lone CR
- a CR as the last byte
- consecutive line ends giving empty strings
- no empty string after a final line end
- a truncated tail in both part and non-part reads
- lines wide enough to need 2- and 4-byte units.